Saving a catalog that goes past the process file-size limit kills the whole program instead of failing like any other write error and keeping the previous catalog. The reports dialog also has no command on the main window. And when a second start hands its files over, opening them at once can clash with the first start, which may still be opening its own catalogs or showing a dialog.

Today main leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process, and the half-written save never gets a chance to fall back to the old catalog. If I ignore the signal at the very start, before QApplication exists, the kernel returns EFBIG from the write. The existing error path can then report it like a full disk. A handler that tries to recover would be the wrong fit: nothing useful can happen inside a signal handler, and ignoring it is process-wide anyway. This probably also covers extraction in the archive tools when they run in process, where an overflowing member should come out as an error. A test should hit a lowered file-size limit and check that the save fails and the old file is still intact.

Alongside this, I install the report command on the form next to InstallCatalogCommands, using the header that declares it. The HandoverReceived lambda currently calls WMOpenParams(n) straight away. Instead it should queue the open through QueueOpenParams(n), so it runs once the window is free. The restore and raise still happen at once. The queuing itself still needs checking in the form, and a test should send a handover while a modal dialog is open.